When the HDF5 library crashes on a damaged scan file, the probe catches the crash only if the child process ends by a signal. Under a sanitizer such as AddressSanitizer, the sanitizer often catches the fault first and exits with its own code. The probe then reports success, and the run goes on to crash in the main process. Such files should be refused with the same one-line "damaged" error however the child ends, and the test should not need to tweak ASAN_OPTIONS.

Today `zef_probe_hdf5` forks a child that runs `probe`. It returns true whenever `WIFSIGNALED(status)` is false, so any normal exit counts as fine. The child itself returns 1 when `zef_open_hdf5` refuses the file and 0 once it has read the sample pixels. A sanitizer that intercepts the fault and calls exit, typically with 1, looks exactly like "opened" or "refused" to the parent. The test works around this by forcing `abort_on_error=1`, and that is fragile.

I'd rather make the child's own outcomes explicit and treat everything else as a library failure. I'll name two exit codes: `OPENED` = 0 and `REFUSED` = 2. Moving the refusal off 1 keeps it apart from a sanitizer's usual exit code. The parent then accepts only `WIFEXITED` with one of those two codes. A signal, or any other exit code, gives the damaged error. The message keeps its "signal N, name" form for signals and says "exit code N" otherwise. Whitelisting known codes is more robust than blacklisting a sanitizer's exit code, which is configurable.

One edge case needs care: a sanitizer configured to exit with 0 or 2 would slip through, so that code must stay distinct. The header comment should say that a sanitizer's exit also counts as a failure. In the test I'll drop the ASAN_OPTIONS juggling and match only the message prefix up to "(", so it passes both with and without a sanitizer.